A client that reads slowly, or a large static file, ties up a server worker thread for the whole transfer, because the worker itself pushes every byte of the answer out before it can take anything else. A few slow downloads can starve every other request of workers. The worker should be freed as soon as the client stops taking bytes immediately. The rest of the answer should still reach the client in full and in order, one busy reader should not hold up the others, and a keep-alive connection should go on to its next request afterwards.

Today `serve_request` runs on a worker and writes straight to the socket. Not-found answers, dynamic answers and static heads go out through `platform::send_all`. Static bodies go through `send_file_bytes`, which loops reading `kFilePieceBytes` pieces and sending each one before returning. Only after that does `run_job` call `give_back`, so the worker stays tied to the connection for as long as the client takes to drain the file. Probably `send_all` waits on the socket, and that waiting is the cause.

I could keep the blocking sends on the worker and add a tighter send timeout. That still costs a worker per slow reader, though. A dedicated sending thread would need its own readiness machinery, and the event loop already has one with once-only arming. So my plan is to make the answer data rather than an action. The `Connection` gets an output string with a cursor, an open `FilePtr` and the bytes still owed from it, plus the keep-alive verdict to apply once everything is out. `FileCloser` and `FilePtr` move above the connection struct so it can hold one. `queue_not_found` and `queue_static_file` append to that output instead of sending. A single `flush_output` sends what the socket takes now and refills from the file in pieces when the queued bytes fall below a piece, so the head still rides with the first piece. It reports Done, Blocked or Broken along with the bytes it sent.

The worker calls `flush_output` with no budget right after each request. If the answer is done it may take the next pipelined request as before. If not, it stops and gives the connection back. `answered` then puts the connection in a new `Phase::Sending`, stores `keep_after_send` and rearms for writing. This needs `Poller::rearm` to take a for-writing flag (EPOLLOUT, once-only) and `send_now` to distinguish EAGAIN from a real failure. The loop dispatches on phase: Sending goes to `on_writable`, which flushes at most `kSendBytesPerWake` per wake-up so one fast reader of a big file cannot monopolise the loop. `advance` must answer `Step::Mine` for Sending, and `take_returns` must go through `answered` too.

Several edge cases need care. A file that ends before the promised length, or a send that fails, is Broken and the connection closes. HEAD, 304 and 416 answers queue no file. For a range, I move the `fseek` before the head is queued, so a failed seek leaves nothing half-written. The dynamic path moves its answer into an empty buffer to avoid a copy. The `run_job` catch block and `start_lingering` both clear the output and the file, so nothing stale is sent or kept open. The budget check comes after the done check, so a flush can overshoot by one send; that is acceptable. For the deadline, a Sending connection gets `kIdleMilliseconds` on entry, and I extend it only when a wake-up actually moved bytes. A client that stalls entirely therefore still times out.

Pipelining ordering matters. The worker must not read the next request while output is pending. When the loop finishes sending, `answered` with the stored keep-alive either calls `wait_for_request` and `advance`, picking up anything already buffered, or lingers if keep-alive is off or the server is stopping.

Tests should pin down several things. A client that reads a large file very slowly must not block other requests while workers are scarce. The bytes received must match the file exactly for the whole file, for a range, and for HEAD, which gets the head only. A keep-alive connection must serve a second request after a large body. A client that disconnects mid-transfer, or a file shorter than its stat size, must close the connection. A client that never reads must be dropped after the idle time, while one that reads steadily but slowly is not.